The preferences dialog has no way to read the document's current settings or hand edited values back to it. OK in the playout instance should store the new values and switch the video mode only when that is allowed, re-laying out the page if it switches. An editor instance should keep its own values.

Today the document can only load its preferences through ReadPreferences and write them through PreferencesSave. The dialog has nothing to fill itself from and no single call for its OK. I plan to bundle the editable fields (mode, autoStartOutput, noRestoreDisplays, rootFolder, displayAdapter, alternativeSync, fullHdmiRange, defaultTreeAction) into one value type, with a getter and an apply method. That keeps the rules inside the document instead of scattered across the dialog. Apply returns false straight away when editMode_ is set, so an editor instance keeps its values. Otherwise it copies every field. The mode is the exception: it changes only if it differs, VideoModeById knows the new id, and CanChangeMode holds (no renderer, not modified, no live objects). Only then does it emit UpdateAllViews with kUpdatePage so the page is laid out again. PreferencesSave runs either way, and the return value says whether the mode changed.

A test should set a new mode and tree action and check both are stored and that the call returns true. It should then add an object so the mode is locked, and confirm a second mode change returns false and leaves both the stored and the live mode untouched.